The movie load data has no way to record the imports a movie declares. A bind job therefore cannot walk them in order, and nothing frees them when the movie goes away. It also cannot snapshot the movie's resources and exports while loading is still under way without holding the resource lock across its own callouts. The load data should keep the declared imports in order, each with a running index, and own them. It should also hand out consistent copies of the id→handle and name→handle tables.

Today the load data header tracks bind records and resources-to-bind as intrusive lists, and resources and exports sit in hash storage guarded by `resourceLock_`. That lock is taken only while `StillLoading()` is true. Nothing in the header tracks imports. The resource and export tables can only be queried one entry at a time through calls like `GetExportedResource` and `GetExportName`. A bind job that needs to visit every resource or export, and may call out into creators or import visitors as it goes, would have to hold the lock for the whole walk.

I'll add an import list that mirrors the bind-record one. It has an atomic head published with release semantics, a plain tail, and a count. `AddImport` takes the lock when still loading, clears `Next`, and gives the record `importCount_++` as its `ImportIndex` before linking it in. The destructor deletes the chain, because the load data owns the records. `GetFirstImport` loads the head with acquire ordering, so a reader on another thread can start walking without the lock.

For resources and exports I'm choosing copies over lock-held iteration with a callback. `CopyResources` and `CopyExports` push plain `IdHandle` / `NamedHandle` structs into a caller's `GmvArrayStorage` under the lock and return false if a `PushBack` fails. The caller then walks the copy freely. `GmvLoadRun` also needs an `AddImport` that forwards here and tracks the frame's first import. Tests should pin down sequential import indices, list order, deletion on destruction, and full copies of both tables.